GetSharedPort hands out a raw ISerialVDCP pointer to whichever engine holds the port: another engine that lets the line be shared, or the caller itself. Nothing keeps that engine alive while the caller uses it. The preview code and the route helper call through it, and so does the background stop thread. If the owning engine is closed, taken over or destroyed in the meantime, the pointer dangles. The engine a caller gets should stay valid for as long as the caller holds it for one operation. The engines on a port should otherwise keep their current share-mode behaviour.

Today CVDCP::GetSharedPort writes a bare pointer into `*itf`. On full or shared mode it is the other engine; otherwise it is `this` when the route lookup succeeds. The caller then calls Still, GetPosition, VariablePlay and so on with no hold. The callers include the preview methods, VdcpEngineRoute::Get and OpenRoute, and PreviewStopThread. In the stop thread the pointer outlives any lock, so a takeover (share mode 4) or a teardown of the owning device can free the engine mid-call. The lookup already produces `route`, a shared_ptr<CSerialIO> for the line's holder, but it is discarded once the function returns.

I am changing the out-parameter to a std::shared_ptr<ISerialVDCP> reference and giving CVDCP enable_shared_from_this. The returned pointer is an aliasing shared_ptr that points at the engine's ISerialVDCP base. It owns a small keep-alive object holding two things: the engine's own shared owner, from weak_from_this, when the engine was made with make_shared, and the route hold. Aliasing lets me return one pointer type for the sharer and for `this` without caring how each engine was allocated. A stack-built engine, as in the tests, simply has no owner share. Handing out shared_from_this alone would throw for such engines and would drop the route hold. The null check on `itf` goes away because a reference cannot be null; a null `kind` still returns 0. The foreign and refused cases assign nullptr. The default case still reports whatever `itf` already holds. The unused CSerial_M422 include and the m_pPortRtc setup go too.

Every caller has to move to shared_ptr: the ISerialVDCP declaration, VdcpEngineRoute::Get and OpenRoute, the preview methods and the stop thread. The comment should say to keep the pointer for one operation only. The engine test should pin down that `itf.get()` is the right engine for own access, for each share mode, and after a takeover. It should also check that a foreign holder leaves `itf` null with result 0.